The simulated screen knows each device model's size in points, scale, native scale and panel pixels, but it knows nothing of the safe area. Every window therefore behaves as if the whole screen were usable, even on notched phones and newer iPads with a home indicator. Layout checks run per model cannot tell when a control sits under the status bar or the home indicator, where a person could not reach it. The portrait top and bottom insets of each catalogued model should come from the makers' data sheets, and the catalogue tests should confirm them.

Today the catalogue test walks a list of model names. For each one it checks the display the catalogue gives: points, scale, native scale and panel pixels. Screen::setDisplayOf copies those values in, and resetToDefault puts back 375 × 667 at scale 2. No part of the display describes the region the system reserves for the status bar, the notch or the home indicator. A window as large as the screen has no insets, so a layout check on "iPhone 14" cannot see that a top bar sits under the sensor housing.

I am adding the portrait safe area's top and bottom insets to device::Display as safeTop and safeBottom. The app runs only in portrait, so left and right stay zero. Screen keeps the insets as an EdgeInsets. setDisplayOf fills them from the model, resetToDefault clears them, and a setter lets tests override them. A Window built with the screen's bounds takes them over. A smaller window gets none, because it does not cover the system bars and the caller has to decide. I also considered deriving the insets from the screen's height or aspect ratio, but that is wrong. The 13 mini and the X share 375 × 812 but differ at the top (50 against 44). The 12 and the 14 share one row, as do the 14 Pro Max and the 15 Pro Max, while the 16 Pro has its own top. Only per-model data from the data sheets is honest.

The edge cases are the devices on either side of a design break. Home-button phones and older iPads have 20 at the top and 0 at the bottom. Face ID phones have 34 at the bottom and a top that varies from 44 up to 62. Newer iPads without a home button have 24 and 20. The iPad Pro 12.9-inch shows the split within one size: the first model has 20/0 and the 6th generation has 24/20. The 11 Pro Max has the same points as the Xʀ but a different top (44 against 48). The 8 Plus keeps its odd native scale of 1080 / 414.

Every Display initialiser in the catalogue needs the two new fields. Aggregate initialisation would silently leave them at zero where I forget one, so I still need to check every entry in the catalogue source. The layout journey's models, "iPhone 14 Pro Max" and "iPad Pro (12.9-inch) (6th generation)", have to be in the catalogue. That is why the test now names them.

The test should check the full display tuple, insets included, for models chosen to cover each break. That means the X, 11 Pro Max, 12 and 14 Pro Max, and both 12.9-inch iPad Pros next to the M4. Pairs with the same points but different insets then prove that the data really is per model.